When a part has to be re-encoded and has no Content-Transfer-Encoding header, the warning reads 'cannot be sent unchanged as ""', with an empty quoted name. The warning should name the original encoding only when there is one, and otherwise read cleanly.

In PlanPart, when a part cannot go out unchanged and the caller chose its encoding (chosen is true), the code looks up the existing field with FindField. It then builds plan.notice as "WARNING! " plus what, then ' cannot be sent unchanged as "', then the field text or an empty string, then '": it is sent as ' and the encoding. When no Content-Transfer-Encoding field exists, the quotes still appear with nothing between them. This happens whenever the part only carried a Content-Type and had a chosen encoding it could not be sent with.

I will make the whole ' as "…"' clause depend on whether the field exists, not just the text inside the quotes. That gives "cannot be sent unchanged: it is sent as Base64." when there is no field, and leaves the wording unchanged when there is one. The SetField call afterwards stays as it is. A test should check both forms of the notice for a chosen encoding: with a field, the quoted original name appears, and without one, no empty quotes appear.